Updates run their file operations one at a time. A single on/off multi-thread option lets the user choose between one transfer and "more", and that is all the control there is. For slow links such as FTP, users want several transfers to run at once, with the number set in the options. Results must still come out correct: a folder is made before its files go in, and a folder is removed only after it has been emptied. The FTP update test must keep checking this ordering once concurrent workers run the deletions.

Today the FTP update test expects progress in one exact sequence: the docs folder, stale.txt, docs/a.txt, old/x.txt, then old. That holds only because one worker takes the operations in a fixed order. The update is moving to several workers, with a transfer count replacing the MultiThread flag, so the two deletions, stale.txt and old/x.txt, can finish in either order. The exact-sequence check would then fail at random. I don't want to give up on order entirely, because the real guarantees still matter. The folder has to be created before the copy into it. The emptied folder old has to be deleted last, after its contents. So I check that there are exactly five entries, with an assertion so I don't sort past the end of a short vector. Then I sort only the two middle deletion entries and compare against a fixed expected list. That pins the dependencies and allows only the order that truly varies. Sorting needs the algorithm header. Other tests where a worker races to find a failure, such as a server refusing to set modes, probably need the same loosening from exactly one error to one or two.